The list combos that pages add for series choices only hold the selection once, when they are created. After that, each page has to work out for itself which field a change belongs in. The studies page keeps its own table for this, and the generic handler only knows three fixed fields. Combos added over a caller's word should keep writing later changes to that same word. Then graph pages reusing these combos, like the new study charts, store the user's choice correctly.

Right now the header's AddListCombo writes the initial choice into Word and forgets it. TFoCv3Mod::ListComboChange always writes into a fixed table of GraphOption, UnitsOrValue and EvolChoice indexed by position. That is why TFoMStudies overrides it and carries a comboWords_ array that it resets in ShowItem. If the combos slot remembers the word pointer, the base handler can write to it directly, and the studies override and its array can go. I store a raw pointer in the slot and expose it through Word(position), which returns null for combos that were only filled through FillListCombo. In that case the base handler falls back to its old fixed table.

One edge case is a pointer that is still set after the combo is later refilled. FillListCombo does not clear it. This probably needs a look, so that a stale word is not written after the page shows a different item. A test should check that changing a series combo on the studies page updates HorzAxis or VertAxis. It should also check that a plain filled combo still updates GraphOption.